Scanning a folder reads its whole listing, and then the check of whether the new names are already taken reads the same folder again. On a large folder that is a second full read for nothing. The check should be able to answer from the listing the scan just made, but only for the check that comes right after the scan. Names held by subfolders must still count as taken. A folder that was replaced in the meantime must not be trusted. Every later check must list afresh, so results stay what a lookup on disk would give.

Today ScanFolder and ScanFolderTree call ListFolder and use the entries only to build the file list and, in the tree scan, the subfolders to scan next; ScanFolder even erases the folders from them. The listing is then dropped. Later, ListedFolderContents::Has looks names up one by one with fstatat. Once a folder passes kLookupsBeforeListing lookups, it sets up a watch and lists the folder itself. So on any large folder the directory is read twice within moments. I want the scan to hand its listing over through a Keep(path, listing) entry point on ListedFolderContents, with the scans taking an optional ListedFolderContents* to feed it.

What I hand over has to be the whole listing, folders and links included, not the filtered file vector. A subfolder named n100 takes that name just as a file would; the preview test with a hundred files and an n100 folder pins this from the command line. To carry that I need a listing type, FolderNames, that can be read once, walked as entries with isFolder and isLink, and indexed later. Indexing costs something, so the kept listing is indexed lazily, only once a check asks more than kLookupsBeforeListing names. Below that, Has keeps doing single lookups on disk, and Prefetch must also skip an unindexed listing. When indexed, the listing should answer "." and ".." as present, because a lookup on disk does, even though the entries leave the dots out.

A kept listing has no watch behind it, so it goes stale. I bound that. A kept flag lets the folder survive exactly one BeginCheck without being forgotten; the flag is then cleared, and the folder is dropped on a later check if that check never asked about it. The check after that lists afresh. I also record the listing's device and inode. A folder renamed away and replaced by a new one at the same path must not be answered from the old names. I still need to look at whether Enter already compares identity and discards a mismatch, or whether that comparison has to be added. Keep must also clear the lastPath_/last_ cache and Forget whatever the folder held before.

Tests in this file: FolderNames::Read tells files, folders and links to files and folders apart, and leaves out the dots. A missing folder gives null. Once indexed, Has answers for every name plus the dots, and not for a missing one. For each way of building the contents except the plain disk one, a file written after Keep is not seen by the first check once past the one-by-one lookups. The next check sees it. A folder swapped in at the same path is answered from its own contents.